Ported forms code that calls ShellExecute with the Windows signature (owner handle, verb, file, parameters, directory, show flag) doesn't compile on this platform, and there is no way to get the application's main window handle to pass as the owner. Those calls should work, opening files and addresses the way ShellOpen does. Unsupported verbs should fail with a Windows-style error code.

Today the only way to open a document or address is ShellOpen, which forks, runs xdg-open with the address as a single argument, waits for it, and returns true only on a zero exit status. Code written against the Win32 call expects ShellExecute returning an integer where anything above 32 means success, and it usually passes Application->Handle as the owner. TApplication has no such accessor. I'll add one that returns the main form's handle when a main form exists and its handle is allocated, and 0 otherwise. Then ShellExecute lowercases the verb. An empty verb or "open" goes to ShellOpen, returning 42 on success and 2 on failure. Any other verb returns 31 without launching anything. Parameters, directory and show flag are ignored.

I'm building on ShellOpen rather than adding a second launch path, so the single-argument behaviour carries over. The test should check that "print" gives 31 even with a live handle, and that a missing xdg-open on PATH gives a value of 32 or below.